The received-invoice store source does not follow the project's formatting rules. Many lines run past the column limit: long SQL strings, function signatures, argument lists, and the ternary that builds the paging condition in list. Running the formatter over it produces a large diff, which buries real changes in reviews. The same problem exists in neighbouring files. I want this file brought into line with the formatter's output, with every query sending exactly the same SQL and binding the same values in the same order. Nothing the store does should change.

Right now the store builds its statements from adjacent string literals and passes values to c.execute and c.query in long argument lists. Several of these lines go past the column limit. Examples are the kColumns list, the UPDATE in update, the bound arguments after it, the signatures of idle_locks, list, count_in_unit and submission, and the two branches of the ternary that sets `after` in list. The code works. It just is not in the shape the formatter would give it, so the next person to run the formatter gets unrelated noise in their change.

My plan is to accept the formatter's output as it is, not to rewrap by hand. If I choose my own breaks, the next formatter run may move them again, and the file would never settle. Some of the breaks look odd. One is the UPDATE string where "adjusted_file_key = " ends one literal and "?, " starts the next. Another is "lock_taken_at, " sitting alone on a line in kColumns. I'll leave these alone because the formatter keeps them stable.

The main risk is changing what the code does while only meaning to move text. C++ joins adjacent string literals, so splitting a literal only changes the SQL if a space or comma is lost or added at the split. I'll check each split. In kColumns, "lock_holder, " followed by "lock_taken_at, " gives the same text as before. The UPDATE split gives "adjusted_file_key = ?, " as before. The descending branch of `after` now ends "aggregate_id = ?11), " and continues with "9223372036854775807)". That is the same condition with the same sentinel. In list, "AND " is still joined to the previous literal before `+ after`, so the string is built in the same order. The argument lists in update and list keep their order: r.lock_taken_at.value_or(-1) is still followed by r.status_before_lock, and the twelve positional parameters in list still line up with ?1 through ?12.

Other files get the same treatment, since the whole codebase should be formatted in one pass. That includes the header that declares idle_locks, list, count_in_unit and submission, so its wrapping should match the definitions here. It also covers the service code, where include order also changes, and the tests, while comment spacing changes in the header. The header's include changes and the service's switch of included header come with the same change set. I'll check that the store still compiles against whatever provides Page and the json alias. They are not part of the formatting in this file, though.

The edge cases are only about string joins. A lost trailing space would join keywords such as "status IN" with the text after it and break the query at runtime, not at compile time. So I'll read every split literal once more. I also need to confirm that the ternary still yields two separate literals and not one concatenated string.

For tests, the existing store tests for update, list paging in both directions, in_status, count_in_unit, number_taken, events and submissions should pass without any edits. Those tests are the real check that the SQL is unchanged. A round-trip test that updates a record with lock_taken_at both set and unset, then reads it back, would catch any shift in the bound arguments. If the project runs a format check, it should now pass cleanly on this file.